A pager whose write fails partway is sometimes recorded as "no device" or "not written", so its capcodes go back into the pool. The pager may still hold part of the new image, capcodes included. Any write that reached the pager should keep its capcodes, shown as "interrupted" or "verify failed". "No device" and "not written" should be used only when nothing was sent.

Today pagerResultOf works from ProgramState's TransferResult code, a transferStarted flag that the beforePagerWrite hook sets, and whether the click completed. That set of inputs cannot tell whether bytes actually reached the pager. A late kTransferFailed maps to NoDevice, and kWriteNotAcknowledged maps to NotWritten, even after the first write report was sent. For example, a USB fault at write report 129 on pager 3 currently ends as "no device". The callers in the batch run and the window also carry their own bookkeeping: transferStarted, completed, and log and focus offsets.

I plan to classify from the link's own record of the last pager command, program_->links().lastWrite. That is a PagerCommandOutcome that reports what happened, whether the write reached the pager, and whether the verify ran. Verified maps to Verified. If the write reached the pager, it is VerifyFailed when the verify ran or a mismatch was seen, and Interrupted otherwise. Only writes that never reached the pager can be NoDevice (for NoDevice or TransferFailed) or NotWritten. The read-back refusal becomes ReadChecksumBad. Both callers drop their flags. I will probably remove the statusLog-based rule-refusal checks as well, because the batch hook now clears the rule refusals itself. A table test should pin down each USB and LPT fault: its result name, whether the capcodes are kept, and whether a second write of the same capcodes is refused.